The message listing which baud rates the decoder search tried is built from hard-coded English pieces ("to", "baud") glued together. This keeps it out of translations, so localized builds show mixed-language log text. The rate summary should be fully translatable, like the rest of the interface.

Right now TRateSearch::triedRates() takes the name of the first rate. That is either m_baudIndex when m_onlyOne is set, or BAUD_INDEX_LAST otherwise. If the search has moved on to a different index, it appends " to " and the current rate name, then always appends " baud". These are untranslatable literals concatenated in English word order, so a translator can neither see nor reorder them. The result feeds reportNoAnswer's "No decoder answered…" message, which is being wrapped in tr() elsewhere.

I'll return whole sentences with placeholders instead: tr("%1 baud") when m_baudIndex equals first, and tr("%1 to %2 baud") otherwise. The rate names themselves stay Latin-1 numbers and are not translated. Two full strings give translators word order and context, which fragments can't. Inside a class this needs tr(), so TRateSearch probably must be a QObject or declare Q_DECLARE_TR_FUNCTIONS; that still needs a look. A test should check the single-rate output and the range output in the default locale.